Opening the device channel currently reports failure as a plain bool, with the error details placed in an output string. That stands out from the rest of the API, which reports results through ErrorStatus. Channel opening should report its outcome the same way, so that connect() and other callers get one consistent status value. The connection failure message should still include the underlying error text.

Right now connect() declares a local errorText string and passes it to openChannel(), which returns a bool and fills in the string on failure. That bool seeds `reached`. On success the address is stored and device info and intrinsics are fetched. If anything fails, the error message is kConnectFailed plus "Please check the network connection." plus errorText. fetchDeviceInfo and fetchDeviceIntri already return ErrorStatus and are checked with isOk(), so openChannel is the odd one out. I'll change openChannel to return ErrorStatus and keep the result in a const `opened`. `reached` then starts from opened.isOk(), and opened.message is appended instead of errorText.

One edge case: when opening succeeds but a fetch fails, opened.message is probably empty, just as errorText was. The message should therefore stay as it is today. The declaration and definition of openChannel, and any other callers, still need to be updated to the new signature. A test should check that a failed open puts the underlying message into the InvalidDevice text, and that a successful connect is unaffected.